The upload service checks incoming push requests (login, state, records) in several scattered places. The checks depend on the order they run in, so a request with an unknown function and a payload shorter than the head is refused as a bad argument rather than as not supported. I want every push request classified once, with one fixed outcome per kind of fault, so that the replies follow the library's codes consistently.

Right now the upload service calls DecodeHead first and answers kBadArgument when the head is short. Only after that does it switch on the function. The login and state cases each repeat a check that the payload is exactly kHeadSize, and the records case calls RecordsWellFormed and then copies from kRecordsOffset by hand. Because the head check comes first, an unknown function with a short payload is refused as a bad argument. I'd expect 11 there, probably from a default case reached only when the head decodes. I'll write one pure decoder in the push namespace. It checks the function first, then the head, then either the records count (1..16, with the payload holding exactly count × 658 bytes) or the exact head size for login and state. It returns an error enum, the head, and a span over the record bytes.

I'll keep status codes out of the decoder and let the service map the enum: unknown function to kNotSupported, everything else to kBadArgument. That keeps the push header free of the reply vocabulary, and the comments still note the 11/12 each error maps to. The records span views the request payload, so it must not outlive req.payload, and the service's copy into the zero-filled 16-record batch has to happen while the request is alive. Tests should cover each error kind in the decoder, including a count of 0, a count of 17, and a count that does not match the payload length. The service should reply not-supported to an unknown function even when its payload is short.